The bolted joint practice stores its computed values in BoltedJointResults, but nothing says which of them are answers to show, or under what name, symbol and unit. The other practices are getting the same description. The bolted joint practice needs its own, so its results appear in documents the same way.

Today BoltedJointResults is a plain struct holding R1, R2, R (the two branches in parallel), sigma (the conductance in W/K) and P (the heat flow in W). The only place units appear is in comments. Elsewhere I am giving each practice a constexpr table of ResultField entries, templated on the practice's input and results types. Each entry pairs a key, a display symbol and a unit with either a member pointer or a lambda. Here all five values are direct members with no choice between variants, so plain member pointers are enough and no lambda is needed. That makes this case simpler than pipe flow or flat surface. The units are К/Вт for the three resistances, Вт/К for sigma and Вт for P. The symbol for sigma is σ.

The header has to include document/result_fields.h and the practice's input.h, because the template needs BoltedJointInput. I should probably check that input.h doesn't include this header back, which would create a cycle. A test should confirm that the table has five entries and that each one reads the value of the member it names.